When a background save or search finishes while the keyboard is on its "Abbrechen" button, the button disappears and focus can be left nowhere useful. The search code moves focus back to the text view itself, but the save does not. Both progress indicators should return the keyboard to the text view when the work ends, so typing can continue without reaching for the mouse.

Today TaskProgress::follow takes a bare QObject plus two callbacks, one for how far the work is and one to cancel it, and stores them in `fraction` and `stopTask`. The cancel button calls `stopTask`, and `update` calls `fraction()`. Getting focus back is each caller's job. finishSearch checks `cancelButton().hasFocus()` before calling `stop()` and then focuses the view. The save path probably has no such step. So a finished save can leave focus on a hidden button.

I will move the refocus into TaskProgress::stop. It gets a guarded `focusAfter` widget that the window sets to `view` for both the saving and the searching bar. If the cancel button has focus and that target still exists, the target takes focus before the bar hides. At the same time I will let the bar follow the shared BackgroundTask directly: `progress()` replaces `fraction`, and `requestStop()` replaces `stopTask`. The callbacks then go away, and the pointer becomes QPointer<BackgroundTask>, so a deleted task just stops `update` from reading it. That means callers use `searching->task()` and `saving->task()`, and finishSearch checks `stopRequested()`. I will also rename the members so they read clearly. The destructor deletes `saving` too, so a running save stops before the view goes. Tests should pin down that after a save or a search ends with focus on "Abbrechen", the view has focus, and that focus is left alone when it was elsewhere.